The orthographic projection test is a pile of hand-computed matrix entries for the light and projector boxes. These are numbers such as 0.01, -0.0020002 and -1.2222222, with tolerances picked to match. They are hard to check by eye and they say nothing about what the matrix is for. The same light constants are also asserted again in another test. I want the test to state the real property instead: each box's near-lower-left and far-upper-right corners land on the opposite corners of the clip cube. That way the test reads as a specification, and a reader can see at once when it is wrong.

Right now `OrthographicConstantsOfTheLightAndProjectorPasses` builds `Orthographic(-100,100,-100,100,0.1,1000)` and checks individual entries. It checks m[0] and m[5] at 0.01, m[10] near -0.0020002, m[14] near -1.0002, m[15] at 1 and m[12] at 0. It repeats this for the projector box (-10..10, near 0.1, far 1) and for an off-centre box whose m[12] and m[13] come out -1. Each constant was worked out by hand from the formula, so the test restates the implementation instead of checking behaviour. The light-view test carries a second copy of the same light constants, which I am dropping there as well. That test already checks that the light normalisation matrix sends the box corners to 0 and 1.

I am replacing the constants with one loop over the three boxes. For each box I transform (l, b, -n) and (r, t, -f) with `TransformPoint` and expect x, y and z to come out at -1 and +1 respectively, within 1e-5. The z sign matters: the camera looks down -z, so the near plane sits at -n and has to map to -1. Using -n and -f pins down both the depth convention and the handedness. The off-centre box with near -1 and far 1 covers the translation terms that the old m[12] and m[13] checks covered. The tall light box, with near 0.1 and far 1000, checks that the depth scaling still hits both ends of the cube.

Two corners do not prove the last row is affine, because `TransformPoint` may divide by w. So I also assert that m[3] is exactly 0 and m[15] is exactly 1. That keeps the "no perspective" guarantee that the old m[15] check gave. The tolerance of 1e-5 should be enough even for the 1000-unit depth range, but that is worth watching when the test runs.